The local update site keeps offering the same update forever. The package is offered as the program's own version plus one. The program that installs it restarts still reporting the same version, so the manifest offers the package again and the program loops. Once the package has been fetched with a state folder, the manifest should report no update.

Today `handle` answers 204 for hub-latest.json only when `manifest_` is empty, that is, when no package was loaded. The offered version is computed once at start from `build::kVersion`. That is why a program that installs the package and restarts, still reporting the same version, sees the offer again. I cannot fix this by changing the version comparison, because the installed program really does report the old number. The site needs to remember that the package was fetched. Keeping that memory in an in-memory flag would not survive the site restarting, and `handle` is const anyway. So I am putting a marker file in the state folder, next to `kUpdateKeyFile`. Its path is computed in `open` and stored as `downloaded_path_`.

On a GET of the package file, the site creates the marker with O_CREAT, O_NOFOLLOW, O_CLOEXEC and mode 0600. The package itself is still served afterwards. Other methods such as HEAD do not mark it. If the marker cannot be created, the update simply stays on offer, which is no worse than now. The manifest then checks for the marker with `access` and answers 204 once it is there. The header comments should say all this. Tests should cover three things: the manifest before a download, the manifest 204 after a GET of the package, and the package still served afterwards.